When an application's mouse handler raises during a grid release, the grid is left mid-gesture. This happens with OnMouseUp, or with OnRowDisjunctSelected, and also with OnMouseDown at the start of a selection-resize drag. The selecting state, the captured mouse and the pressed flags survive, and so can a half-finished selection-resize drag with editing switched off. The next plain move or click then finishes the old gesture: it stretches the selection, reports a resize, or pastes a block.

A raising press or release handler should end the gesture cleanly. The grid goes back to idle with editing as it was. A column sizing that is already under way should still complete.

Today TExStringGrid::MouseDown already catches a raise from the press path, and on the way out it resets FGridState, FMouseDown and FMouseDownMove and releases capture. Release has no such handling. TGridPress::Release calls DisjunctRelease, GroupRelease and then TBaseGrid::MouseUp, which fires OnMouseUp. If any of these throws, everything after them is skipped: FMouseDown is not cleared, the inline button stays down, and ScaleOtherColumnsAndRows never runs for a sizing. EndSelectionResize has the same gap. If its TBaseGrid::MouseUp raises, FMouseResize stays true and FEditDisable keeps goEditing off, so the next plain release goes down the selection-resize path and pastes. The press-side reset also misses FDeselectState, FMouseResize and the inline button, so a raising OnMouseDown on the resize handle leaves the drag armed as well.

My plan is one shared teardown on TGridPress, a public DropGesture. It resets the grid state to normal and clears FMouseDown, FMouseDownMove and FDeselectState. It drops capture and lifts the inline button. It clears FMouseResize, and only when a resize was really in progress and editing had been disabled for it, it turns goEditing back on. That keeps "editing as before" true both when the drag had switched editing off and when it never touched it. MouseDown's catch block then calls DropGesture instead of its four inline resets. The inline-button lift also becomes a helper, ReleaseInlineButton, because Release needs it too.

On the release side I could wrap Release in try/catch as MouseDown does. I prefer a scope-exit guard around only the call-outs, using rtl::OnScopeExitCallingOut with Dismiss on success, and I pull that section out into SettleAndReleaseBase. Its exit path checks Alive.Gone() first, because the handler may have freed the grid. It then drops the gesture. If the state was a left-button column or row sizing, it also runs ScaleOtherColumnsAndRows. The column widths were already committed by the base grid, and with AllColumnSize the other columns must follow. Otherwise a raise would leave the columns with mixed widths. To do this, `sizing` has to be computed before the call-outs, not after. EndSelectionResize gets the same guard around its base MouseUp, so a raise skips the paste and OnSelectionResize. After the call it returns true when the grid is gone.

One edge case matters here. CancelSizingBeyondEdge can downgrade the state to normal before `sizing` is taken, so a cancelled sizing is not scaled after a raise either. That matches the non-raising path.

Other mouse-driven controls probably share this problem. The plot chart has a rubber band, a zoom window, panning, and a MouseBox wait that a later click could finish from the old anchor. So the chart's failure-injection cases get OnMouseUp variants and a MouseBox case alongside this work.

The tests should run three scenarios: a raising OnMouseUp at the end of a resize drag, a raising OnMouseDown on the resize handle, and a raising OnRowDisjunctSelected in a release. Each should surface exactly one application exception. Afterwards the grid should show gsNormal, no capture, and goEditing unchanged. A buttonless move must not change the selection. A later plain click must not report a resize or change any cells, and must select just the clicked cell. A second test uses AllColumnSize with a raising OnMouseUp. It checks that OnEndColumnSize fires once, every column ends at the new width, and the grid is idle with no capture.